The main window and the options dialog each keep their own copy of the settings section name, "Settings". The " beta" release suffix is written out by hand in two places: the main window's Release and the version string the options dialog saves. If one copy is edited and the other is not, keys land in different sections or the stored version stops matching what is shown. Each value should be defined once and shared.

At present Form1's source and Form2's source each declare an anonymous-namespace kSection set to "Settings". Form1 uses it for the "birth" key. Form2 uses it for name, sound, startup, ontop and version. Form_Load in Form1 sets Release to the literal " beta", and Form2::Form_Unload appends a separate " beta" after Major and Minor when it saves "version". Nothing ties these copies together. I will make both values public static constexpr members of Form1: kSettingsSection and kRelease. Form2 already includes pet/Form1.h and reads Form1's public members, so it can reach them without a new header. I could move them into a separate shared constants header, but Form1 already owns Release and the other public members the other windows use, so the class is the natural place.

The header include for the forms registry also moves from app/forms.h to forms/forms.h, and both sources need that include path updated. Stored values must not change: the section stays "Settings" and the suffix stays " beta". A test should check that birth and the options keys still read and write under the same section, and that the saved version equals Major.Minor followed by the Release text.